A picture that keeps many transformed copies, such as a glyph atlas with one copy per glyph, tints or scales, finds a copy by scanning every kept copy in turn. With hundreds of copies, each draw pays for that linear search, and text-heavy frames slow down. Lookup should stay fast however many copies a picture keeps. Pictures that keep only a few copies should behave and cost as they do now.

Today KeptCopies::Find first checks lastFound_. If that misses, it walks copies_ from the start, comparing the hash and then Same. SetMost only records most_. Copies come in through Insert's push_back and leave through DropAt, which moves the last copy into the gap, so positions change. For the usual picture of few copies the scan is cheap, so I want an index only when most_ exceeds kMaxTransformed. I'll use a hash index over copies_: a power-of-two vector of uint32_t of at least twice most_ slots, open addressing with linear probes, each slot holding position plus one and 0 for empty. I'm not adding a separate hash map because copies_ stays the owner and the index only stores positions. SetMost rebuilds the index from the current copies.

The awkward parts are removal and moves. Clearing a slot would break probe runs for keys past it, so Unindex does backward-shift deletion. An entry moves back into the hole unless its home lies cyclically in (hole, slot], and the wraparound case needs care. DropAt must unindex the dropped copy first, then re-point the last copy's slot to its new position. Insert indexes the new copy, and ForgetAll zeroes the slots. The probe loops rely on the table never being full, which holds because it has at least twice as many slots as copies are kept. A test should pin that Find still finds every copy after many inserts and drops, including drops that wrap around the table, and misses dropped ones.